The summary comments above the alarm strip and alarms panel tests wrap across two lines and read wordily. Each should fit on a single line and still say plainly what its test checks, so anyone scanning the suite sees the intent at a glance.

Right now the comment over AlarmStrip.ShowsTheRaisedAlarmsUntilTheyClear breaks after "opens the", and the one over AlarmsPanel.SavesGoodLimitsRefusesBadOnesAndFillsInDefaults runs to two full lines. I am already tightening the window tests elsewhere: the open-every-window check moves into the button test and the group box lookups go. So I want these comments in the same terse style. The first only needs joining, because its wording already fits on one line. The second has to be reworded, not just rejoined, to fit. I keep "refuses the rest with a message", and turn "what is allowed" into "good values" and the defaults into Defaults following the mains option.

The trade-off is that the shorter AlarmsPanel comment no longer mentions that the value in force is shown again after a refusal. The test body probably still checks that, so the code stays the source of truth, but I should look that nothing in the body depends on the comment to explain it. No test logic, name or assertion changes here. The only thing to confirm is that the file still builds and these tests still pass unchanged.